The virtual logger's start-up reads a fixed clock text (ss mm hh dd MM yy) with its own ad-hoc parser, while the logger simulation already parses the same format for setup part 1. The two can drift apart, and the start-up copy does not check that each field is really two digits. One shared parser is wanted, used by both, so a clock text means the same thing everywhere.

In the logger simulation file, ParseClock sits in the anonymous namespace. It reads ss, mm, hh, dd and MM from the start of the text and the two-digit year at a given offset, and returns an invalid QDateTime when the date or time does not exist. The start-up code's StartClock keeps a separate lambda-based copy of this. That copy requires a 14-byte clock text, reads the year at offset 12, maps 90 and above to 19xx, and does no digit checks, so a stray character just turns into a number. Duplicated parsing of the same logger format is the real problem. A future fix to one copy would quietly miss the other.

I am making the parser public as ParseLoggerClock in tamble::sim. It moves out of the anonymous namespace, with Num staying inside, and gets a declaration in the header. The comment there documents the year offset: 12 in a clock text, 11 for the PC time in setup part 1. applySetupPart calls it under the new name, and StartClock calls it with offset 12, falling back to the current time when the result is invalid. I want to check that an empty or short cfg.clock now comes back invalid rather than being read out of bounds, because the old size check goes away. Tests should cover a 19xx and a 20xx year, a non-digit field, an impossible date, and a short text.